An empty or whitespace-only phrase in a From, Subject or To list matches almost every message. In filter mode that deletes whole mailboxes, and in gate mode it admits everyone. Blank phrases should never match anything. A From gate that holds only blanks should act like an empty list, and importing a list file should not add blank entries.

Right now the only early `return false` in contains_phrase is for an empty text. Any other text contains an empty phrase, so a stray blank line in an account's list hits every message. check_from gives up only when from_list is truly empty. A list whose only entries are blank still reaches the mode switch, and in gate mode that probably ends up deleting every sender. I'd rather not reject or strip blanks when an account file loads, since old files must still open. Instead I'll ignore blanks wherever a rule is evaluated. contains_phrase returns false for an all-whitespace phrase, and check_from asks whether the list has any usable phrase, not whether it is empty. That fixes every caller of contains_phrase at once.

Blank here means empty or made only of characters that QChar::isSpace accepts, so tabs count too. The header comments need rewording to match. Import also has to stop adding blanks: merge_phrases skips them, counts them apart from duplicates, and a summary message reports the counts. Tests should pin that contains_phrase is false for "" and "  ", and that a gate-mode from_list of only blanks keeps the message. They should also pin the import tallies and the summary text.